At start-up the terminal blocks its window while it opens the store connection and loads the branch and printers. A stale "attendance not printed" notice also shows whether or not that attendance was ever committed. Start-up should keep the window responsive during store work. The notice should name only attendances the store actually holds, and it should be dropped when the commit never happened.

Right now Startup::FormShow runs everything synchronously. storeBlock calls setEngine, open and isConnected on dm.UniConnection1 in a blocking way, and loadBranch, loadPrinters and removeStaleTerminalRow are plain void calls. After that, FormShow reads PendingReport and shows the notice whenever it holds a nonzero count, before clearing it, even when the earlier run died before its commit. I'm turning FormShow and these store-touching steps into QCoro tasks, so the sequence awaits the connection instead of freezing the event loop. The caller's FormShow becomes a task as well. The pending-report check moves into its own coroutine, tellUnprinted.

tellUnprinted returns early and keeps the note when the note's atendimento is zero or Ping_OK is false. That way the note waits for a start that reaches the store. When the store confirms the record, the note is cleared and the notice is shown. When the record is missing, the note is cleared silently. When the check throws, the failure is logged and the note is kept.

The engine is built into a named local before the awaited call, because GCC 12 mishandles temporaries in awaited calls. Tests should pin these four outcomes.